Every redraw of the view rebuilds the full 65,536-entry grey lookup table, even on pan and zoom steps where the window width, level, invert and byte-swap settings have not changed. That work should be skipped when those settings are the same as last time, so interactive panning and zooming stay quick.

Right now RenderView declares a GreyTable on the stack and calls buildGreyTable on every render. The table depends only on the GreyWindow (width, level, invert) and the swap flag, so on pan and zoom it comes out identical each time. I will keep the last table together with the window and swap it was built for, and return it when all four match. I put the table behind a unique_ptr so the 64 KB array lives on the heap rather than inside the holder. In RenderView the holder is a function-local static. I give it a valid flag and clear that flag before rebuilding. If buildGreyTable throws on a window it cannot build, the cache then never answers later calls with a stale or half-written table.

The header needs memory. A test should cover several things. Repeated calls with the same window and swap return the same table and the same contents. Changing width, level, invert or swap one at a time gives a table equal to a fresh buildGreyTable. After a failed build, the next call with the earlier window rebuilds the table instead of returning stale data.